The render window test checks settings and saving, but it leaves no picture of what the window actually looks like after a background render. A screenshot of the rendered window should be written to the test output area, so reviewers can inspect the UI visually without running it themselves.

The RenderItem test already drives a background render. It confirms that the window shows the picture and checks that settings such as render/width and render/quality persist. After that it points the save dialog at a file in the fixture's temporary directory and clicks SaveRenderPng. Nothing from the test is kept for a person to look at, and the fixture directory is probably discarded. So a visual regression in the render widget would go unnoticed as long as the assertions pass.

I'll grab the render widget after the settings checks, once the picture is shown and before the save step. I'll write the grab as a PNG into a "ui" subfolder under VELTRIN_TEST_OUTPUT, creating that folder with create_directories so a fresh build tree works. The build has to define VELTRIN_TEST_OUTPUT for this target, which still needs a look. I won't make the test fail if saving the screenshot fails. The capture is an artifact for people to inspect, not something to assert on, so existing expectations stay as they are.